The QSO window doesn't react when a radio is started or stopped. In real-time entry, the band and mode fields stay as they were. A fresh real-time entry also has to wait for the next poll before it shows the radio's band and mode. The entry should track the radio's state and get the radio's values at once.

The QSO form is a thin wrapper around its entry. It already forwards RadioUpdate through Run, and it implements the TQsoEntryHost interface, for example IgnoreModeInRealTime and MarkChildDirty. The entry gains a RadioStateChanged routine that recomputes bandEnabled_ and modeEnabled_ from RadioAttached() when in emRealTime, but nothing on the form exposes it. So the main window, which now creates and frees the radio, has no way to tell the entry. I'll add a public RadioStateChanged on the form that forwards through Run, like RadioUpdate does.

The entry also needs a way to ask for an immediate poll when a real-time entry starts. It shouldn't reach into the main window directly. I'll add a PollRadioNow override on the host interface that just emits a pollRadioNow signal. The main window can connect that signal to PollRadio(true), and that wiring still needs a look. A test should check two things. Starting or stopping the radio while in real-time entry flips band and mode editability, with mode staying editable when the ignore-mode option is on. Outside real-time entry nothing changes.